The engine's frame-driven counters (effect, transition, wait, panel and message ticks) sit in a general core clock header and are reached through a field named `clock` in the engine environment. They belong with the stage. Move them there so the engine, menu scene and message sub-commands share one stage-owned tick set, with unchanged behaviour.

Right now this stage-setting file includes the core tick clock header, and `SetStage` resets the effect counter through `env_.clock->effectTicks` after presenting the next stage. Elsewhere the same counters are read through `GetTickClock()`, by `MenuScene`, `MsgSubCmdManager` and the menu environment setup. These are engine-timing counters, not a general clock. So I'm moving them behind a stage-level `EngineTicks` header, reached through `GetEngineTicks()`, and renaming the environment member from `clock` to `ticks`. That way the name says what the object holds.

In this file the change is small. I swap the include and write `env_.ticks->effectTicks = 0`. The reset still comes right after `PresentNextStage()`, as it does today. The rename has to reach every `env_.clock` user: transition, wait, panel mode, messages, effect stepping, breath effect, sound, movement and the `Init` null check. A couple of files still use other parts of the core clock, so they probably keep that include as well. Tests should pin down that `SetStage` zeroes `effectTicks` on the engine's tick set.